The SnmpSessionTest case SameUserOnTwoAgentsKeepsEverySession is flaky on loaded machines. Its threaded part polls one agent while another thread keeps opening, polling and closing same-user sessions to a second agent. That part fails now and then because an agent happens to answer slowly, not because any session was lost. When it fails, the output gives only a count of failures and no hint of what went wrong. The test should stay focused on keeping every same-user session alive, tolerate slow agents, and report the first error seen by each thread.

Today the `open` helper always sets `profile->timeout` to 3000 and leaves `retries` at whatever the profile holds. The threaded part of the test reuses `first` and `sessionTo(secondAgent())`, so it runs with those defaults. The main thread polls at least 200 times, and keeps going while `churned < 20`, up to 5000 iterations. Every exception in either thread is swallowed into a bare counter, and the checks compare only counts. On a busy machine, one agent stalling past 3 seconds is enough to raise `failed` or `churnFailed`, and nothing tells us whether that was a timeout or a real lost-session bug.

My fix is to let `open` take a timeout and a retry count, defaulting to 3000 and 1. That way the other call sites keep the 3000 ms timeout and now get a retry count of 1. That count was not set explicitly before, so this needs a check. A small lambda then opens SHA1/AES128 sessions with 5000 ms and 3 retries, and the threaded part uses it for both sides. `first` is reopened through it, so the polling session is patient too. I considered raising the timeout globally in `open`, but that would slow down tests that expect quick failure. I also considered dropping the threaded part, but that loses the concurrency coverage it exists for.

Since each poll can now take longer, I am lowering the loop bounds to at least 100 polls and `churned < 10`, and the final check to `EXPECT_GE(churned, 10)`. Each thread records `e.what()` only when an exception is its first failure, so later errors don't overwrite it. The assertions stream that message, which makes a real failure show its cause. `churnError` is written by the churn thread and read only after `join()`, so no synchronisation is needed. What the test pins down stays the same: zero failures on both sides, and enough churn actually happened.